In the duplas (pairs) game window, the south seat is always labelled with its fixed seat name. The name the player types into the game-kind dialog is ignored. The player's own name should appear over their cards so the table feels like theirs.

The game-kind dialog hands its choice to the duplas opener, but the opener lambda in Program drops it and just calls OpenDuplas(). TFormDuplas has nowhere to keep a player name. refresh() labels every seat with SeatName(seat), so the south seat never shows what the user entered. I will give the form a player_name_ member and an inline SetPlayerName setter that stores the name and calls refresh(), so the label updates at once even though the window is probably already open. The opener then passes choice.name through after OpenDuplas().

In refresh(), only kSouth takes the stored name. An empty name falls back to SeatName, so callers and tests that never set a name behave as they do now. The turn arrow prefix still goes in front of whichever name is shown. A test should set a name and check the south label shows it, with the arrow on that seat's turn. It should also check that the other seats keep their seat names.